The documents' print data module is reached through a global, DM_Raporty. Main creates it only under a build switch, and tests have to set it and delete it by hand. Windows and rules should get the print module through their context, like the connections and settings do, so tests can supply their own without touching shared state.

Today the context header forward-declares ui::MessageService and carries a komunikaty pointer that means "use ui::messages() when null." Separately, TDM_Raporty sits behind a global DM_Raporty. Main sets it up inside ORVEN_HAS_DM_RAPORTY, the destructor clears it, and Tform_dok::drukuj and drukujRozliczenie read it directly. The print module is a per-program dependency just like the connections, so it belongs in Kontekst. I'm replacing the komunikaty member with a TDM_Raporty* raporty pointer that defaults to nullptr, and forward-declaring the class at global scope so the header stays free of widgets. Messages now go only through the single service in platform/ui/Messages.h, so the per-context override goes away. Any code that still sets or reads komunikaty needs a look.

Callers have to handle a null pointer. drukuj returns early, and drukujRozliczenie builds its own module. Main assigns dm->kontekst.raporty after the data module exists, because the module binds to ADConnection1. Tests should own the module through a unique_ptr and clear the context pointer before freeing it. The print tests should check that the DrukDokumentow paths work through the context pointer alone.